The gentext scan pass still allocates a top-level value node for every object in the file, only so it can keep each object's class and ID. For large files that memory is wasted. The scan should keep only the class hash and ID per object. The object class index must still give the same answers as before, with the later of two objects sharing an ID winning.

Right now the scan keeps a `ValueObjectList` of `ValueNode`s, one per object. `ObjectClassIndex::Build(const ValueObjectList&)` walks that list and enters each node's `name` and `type_hash`. The only things the scan needs from each object are its class hash and its ID, so a full node per object is overhead. I'll have the scan produce a plain vector of `ScannedObject` (class_hash, id) and give `ObjectClassIndex` a `Build` overload over that vector. That overload has to reject a size above `UINT32_MAX` before it narrows the count for `Reset`. The fallback path in gentext, where the index can't get memory and `ObjectIdTable` is used, still needs nodes. `EnterObjectIds` will create those nodes from the scanned entries only when that path is taken.

This test currently builds a `ValueObjectList` from the fixture's objects. It also has to call `list.Init()` so the fixture stays the sole owner of the nodes. With the new overload it can build a `std::vector<ScannedObject>` from `type_hash` and `name` in the same order, and the ownership step goes away. The test should still pin down two things: repeated IDs resolve to the later object, and every answer matches the table-built index.